The benchmark's per-job peak memory figure is skewed: blocks that the work allocator kept from the previous job still count toward the next job's VmHWM. Each job's peak should reflect only that job, so it can be compared fairly against its floor.

Right now job_lines calls reset_peak() and then runs the object and direct calls, measuring the process's VmHWM against the floor of the photos, the HDR image and one 16-bit output. The work allocator keeps freed blocks around for reuse, so whatever the previous job left cached is still resident when the peak is reset. It then counts toward this job's high-water mark, and the next job inherits blocks sized for the last one.

The fix is to release the allocator's kept blocks before the reset. The order matters: release first, then reset_peak, so the freed pages drop out of the baseline. Resetting alone, or releasing only after a job, would still let one job's cache leak into another's figure. release_work_cache probably has to be exposed by the allocator's code, which I still need to check or add. The header comment should say the peak is taken with the kept blocks released. A check worth running is that a job's peak no longer depends on which job ran before it.